The CallGate close test has both caller threads incrementing the same plain `blocks` counter on the fake target. Two callers can be inside the gate at once, so that shared write is an unsynchronised data race in the test itself. A race detector would flag it, masking real gate failures. The test should only exercise the gate's own guarantee.

Right now `FakeTarget` holds a single `int blocks`, and the lambda `caller` run on both the `audio` and `gui` threads does `++target.load()->blocks` after entering the gate. The comment says the field is written only inside the gate, but the gate probably lets several callers in at once; it guards against the target being freed by `beginClose`, not against two callers running together. So both threads can increment the same non-atomic int at the same time. That is a race the test creates on its own, and it has nothing to do with what the test checks.

I'll give each caller its own slot with `int blocks[2]` and pass an index into the lambda: 0 for audio, 1 for gui. Each thread then writes only its own memory. The write is still a plain access to the target, so a use-after-free through a closed gate still shows up under a sanitizer. Making the field atomic would also remove the race, but an atomic write adds ordering that could hide real gate ordering bugs from the sanitizer. Anything else that reads `blocks` as a single value needs a look.